From the Setup tab, when the DVR refuses the sensor section, the operator never sees a failure box for it, because the sensor acknowledgement is always silenced there. Only a successful sensor upload should go without a box; any refused section must be reported.

Today OnReceiveAck returns early whenever the opcode is dvrsetting::kAlarmInSection and m_pEvent->IsSetup(), whatever the result. The idea is that Setup sends sensors and alarm outputs together, so one "Successful update" box covers both. The early return ignores result, though, so a non-zero acknowledgement for the sensors is dropped. If the outputs succeed, the operator is told all went well. The fix is to skip the box only when result == 0. I could also build a combined message from both acknowledgements, but that means tracking state across two acks, and a failure would then be merged into another section's message. Narrowing the condition keeps every failure reported on its own.

A test should open the Setup tab and make the simulator answer error 6 to uploads. It then changes a sensor type and applies. It should expect two "Failure update [ErrCode : 6]" notices, no change to the stored sensor section, and "Apply" still enabled.